In the metal series window, the fixed sentence words (label "Label5") in the embedded serif font come out slightly wider than their label. The potential's label ("mes") starts right where the words end, so the words get clipped or run into the value. The sentence "... (E°) ir 0,000 V" should read whole, with the potential one blank after the words on the same baseline.

Today the controls helpers only build labels and set text colours. Nothing checks whether a one-line text actually fits its label. The serif's design spacing makes "Label5" a shade too wide, and the window places the potential at a fixed position, so the gap between words and value is wrong. I want a general helper that takes the design font, the text and the room in pixels. It returns the design font untouched when the text fits. Otherwise it tries letter spacing from 100 down to 95 per cent at each pixel size, stepping the size down one pixel at a time and stopping at three quarters of the design size. If nothing fits, it returns the last candidate tried. Tightening the spacing first keeps the glyph size as designed where possible. "Fits" must cover both the advance and the tight ink bounds, since serif glyphs can overhang their advance.

The metal window then applies the fitted font to "Label5". It measures where the words end, adds one blank in the potential's font, and gives "mes" a left contents margin so the value starts there. A test should grab the sentence with and without the value, for several metals with signed and unsigned potentials. It should check that the ink gap is about one blank, that the words show whole, and that the feet of the last letters and of the "V" share a baseline.